Stretching an image to its brightest luminance is slow on large buffers. Its second pass rescales every byte through a 256-entry lookup, which the compiler cannot vectorise, so it runs one byte at a time even on CPUs with AVX2. I want that pass to use wide vector instructions where the CPU has them and fall back cleanly where it does not. The output must stay byte-for-byte identical to today's integer formula. The header comment should also state exactly which luminance is stretched to 255, not just "brightest".

Today `stretch_to_brightest` works in two banded passes over `run_row_bands`. The first finds each band's maximum of (11·b0 + 16·b1 + 5·b2) >> 5 and takes the overall maximum `m`. If `m` is 0 it returns; otherwise it builds a `scale` table holding min(255, b·255/m) and maps every byte through it. That table lookup is the bottleneck, because a per-byte gather does not vectorise. Plain integer division does not vectorise on x86 either.

I plan to compute the quotient in single precision instead. The numerator b·255 is at most 65025 and `m` is at most 255, so both are integers below 2^16. The exact quotient of two such integers is either an integer or at least 1/m short of the next one, and float division rounds correctly, so truncating the float result gives exactly b·255/m. I would rather not multiply by a reciprocal of `m`, because that adds a second rounding and loses this guarantee. Some bytes can exceed `m`, since `m` is a weighted luminance and not a channel maximum, so the clamp to 255 stays. I'll put the loop in its own function with `target_clones("avx2", "default")`, as `edge_row` already uses, so dispatch happens at run time. I'll also move the luminance scan into a small helper so both lambdas stay short. The band boundaries keep the same pixelCount·i/bands split.

The `m <= 0` early return stays as it is. In the header, the comment should spell out the luminance formula and say that nothing changes when the luminance is 0. A test should check, for every m from 1 to 255 and every byte value 0 to 255, that the result equals min(255, b·255/m) in integer arithmetic. It should cover both clone paths if possible, and it should also check that an all-black buffer is left untouched.